The toolbar's brightness command ("Reminder") does not open a dialog yet, so there is no way to set a fixed level, automatic brightness or time segments, or to read the card's setting back. A brightness dialog is wanted, opened without a selected node. The test that reads every window in each interface language should also cover it, with its segments in use, so that its captions follow a change of language. That way no untranslated text stays hidden in it.

The language test builds the whole application on the virtual card and brings up every window once. It then walks them in each language and checks the script of whatever they show. kWindows lists the class names the walk must have read, so a window that goes missing cannot pass unread. The list ends with "QtButtons". Once the brightness dialog, Tlightsetf, exists and is adopted by the main form, it has to be in that list. Otherwise nothing would catch it being skipped, and its captions could stay in one language.

In the fixture I open it the way a user would, through the "Reminder" action right after the hardware dialog is accepted. I look it up by name with main->form<Tlightsetf> and check that it is visible. I leave it open so the later walk reads it, rather than opening and closing it. The segments panel, RzPanel6, is enabled only in the time-segment mode, so I click RzRadioButton6. Then I switch on a segment with RzCheckBox14 so the segment rows are in use while the texts are read. The widget pointers are public members, so the test reaches them directly; QRadioButton and QCheckBox need their headers, and the dialog's own header comes in.

The wiring itself belongs elsewhere. The action is connected to show, raise and activate the dialog, and the dialog follows languageChanged. The language test should pin down that Tlightsetf is in the walk and that its texts, segment rows included, come out in each language's script.